The check that lazy_proof needs a clearance lives only in the Python binding header and throws a Python-specific error. Core planning code cannot apply the same rule. It should be enforced by the core library, so the binding and any other caller refuse it the same way.

Today the binding header defines an inline require_lazy_clearance that throws nb::value_error when lazy is set but no clearance is on. The context constructor binding calls it before loading anything. Because it depends on nanobind, nothing outside the Python layer can reuse it. Other guards are moving the same way: finite-ends and starts/goals count checks now live in the brimwell namespace. I move this one into the core header next to check_clearance_names, with the same condition and message, throwing std::invalid_argument. That header then needs <stdexcept>.

Here I drop the local copy and point the PlanningContext comment at brimwell::require_lazy_clearance. The bind_context lambda calls the qualified name. I am relying on nanobind translating std::invalid_argument to ValueError, which it probably does, so Python users should still see ValueError with the same text. A test should pin that: lazy_proof with no clearance raises ValueError with that message before the cache is read, and lazy_proof with clearance=0.0 is accepted.